The field-type handling in the dataset code tests raw engine type codes everywhere. It writes case 23, t == 27, t > 28 and similar, so a reader cannot tell which type each branch covers, and it is easy to mistype a number without anyone noticing. The header that declares the engine API needs named field-type codes. The dataset sources should then read as type names and not bare integers. The numeric values must stay exactly what the engine reports, including the two extra binary blob kinds 51 and 52.

Right now the header defines handle kinds and table types by name but has nothing for field types. Because of that, MapEngineFieldType, DescribeField, OpenEngineCursor, IsVarLength and WriteFieldValue all switch on bare numbers such as 1, 10, 17, 23, 24, 27 and 28. These codes come back from AdsGetFieldType, and the same codes name expression and key types too. So I want one set of unsigned defines in the header, next to the existing ADS_CURSOR and ADS_NTX style, and not a local enum in each source file. A shared enum would conflict in type with the UNSIGNED16 values the API hands back. It would also diverge from how the header already spells its constants.

Every value has to be copied exactly, because nothing changes in behaviour. That includes the gaps. Codes 0, 19 and 25 are treated as "not a stored field" in the null-write path. I name them ADS_TYPE_UNKNOWN, ADS_LONGLONG and ADS_SYSTEM_FIELD. I note in a comment that 29 to 50 have no storable type and that 51 and 52 are further binary kinds. I don't know a better name for those two, so I keep them descriptive. The `t > 28` bound becomes `t > ADS_NMEMO`, which keeps the same comparison. Memo data types reuse ADS_MEMO, ADS_BINARY and ADS_IMAGE, so they only get a comment. Any new empty-field helpers should use the names from the start. As a test, I'd check that each name equals its former literal, and that field mapping and null writing give identical results before and after across native and FoxPro tables.